When the benchmark tool runs a capture under a tight memory ceiling, a capture that cannot fit is refused with an error. Today the only promise is that the message starts with "Zu wenig Arbeitsspeicher". It need not say how much memory the run needed or how much it had. The analysis may also start reading frames before it finds out it cannot hold even its least. A refusal should give the needed and available figures in GB. When the analysis itself cannot fit, it should be refused up front, before any work is timed. Then users can see why a capture was skipped and what it would take.

In the address-space-limit bench test, the check on a refused capture is only a prefix match against L("Zu wenig Arbeitsspeicher"). Any wording passes, so nothing holds the refusal to naming figures, and nothing says when it happens. In the analysis pass, the frame processor is made first, and the loader sizes are read back from it through aW(), aH() and aFactor(). memoryBesideStash() measures the live buffers of A_. So the pass can only find its memory needs after it has allocated its loaders. An analysis that cannot hold its least gets no clean, early refusal. That is the cause.

The fix works out the layout and the loader bytes without building anything, through FrameProcessor's layoutOf and bytesHeld, and then requires the least memory in the constructor before A_ is made. The refusal text carries two "%@ GB" figures, needed and available. There are two messages: one for the analysis and one for the stack. For the test I prefer a full match of the localized template over a prefix or substring check. A prefix would let a message with no figures slip through again. So I turn the template, as L gives it with "%@" in place of each argument, into a regex. Regex metacharacters in the literal parts get escaped, and each placeholder becomes a decimal figure with digits on both sides of a point. That is probably how the figures are formatted, and it still needs a check against the formatting code. Passing "%@" as the arguments to L keeps the placeholders in whatever the translation returns, so this works in any locale and needs no hard-coded German.

Then the timing. If the analysis message matched, analyze_s must be null, since nothing was timed. In either refusal, stack_s must be null. Edge cases for the pattern: a template that ends on a placeholder, which the loop's bound covers, and umlauts, which are plain bytes and need no escaping. The comment above the test also needs updating to promise figures and an up-front refusal.

Elsewhere, the session analysis test should pin the same rule with a ceiling set through passMemoryCeiling. A planet capture with too little room for its loaders, and a surface capture with too little room for its correlation, are both refused. The error has the analysis prefix and contains " GB". There are no progress reports, and the quality and shifts stay unchanged. With room, both go through.